The script editor slows down badly as scripts grow. Typing, pasting or recolouring text in a long script makes the widget lay out far more of the document than the few lines that actually changed, so editing large files feels sluggish. Scripts should stay responsive however long they get, and nothing else should change for the user: coloured text, the program's own Undo on Ctrl+Z, clipboard behaviour, printing the selection and wrapping at the chosen right margin should all keep working as they do now.

Today ModEditor derives from QTextEdit, and QtRichTextControl holds a QTextEdit pointer. That editor uses the general rich-text document layout, which tends to redo layout well beyond the edited block. The widget never uses real rich-text structure, though. Rich text is refused, the editor's undo stack is off, and every insertion goes through the control so that its colour follows one rule. All it needs is coloured runs inside plain lines. QPlainTextEdit suits that. Its layout is block-based and only touches the lines that change, and QTextCursor still applies character formats, so the colouring should carry over.

So I'll rebase ModEditor on QPlainTextEdit and retype m_editor, the constructor argument and editor() to match. The overrides for event, keyPressEvent, inputMethodEvent, createMimeDataFromSelection and insertFromMimeData just forward to the new base, and the two mime-data ones keep routing through ClipboardMime when m_control is set. setAcceptRichText has no counterpart and can go. The base class already pastes plain text when there is no control.

The right margin is the real semantic change. The current setRightMargin uses WidgetWidth when twips is zero or less. Otherwise it converts twips to pixels with logicalDpiX and uses FixedPixelWidth, at least one pixel. QPlainTextEdit only offers NoWrap and WidgetWidth, so I'll always use WidgetWidth and keep storing m_rightMargin. Emulating a fixed column by padding the viewport margins is possible, but it fights the scroll area. I'd rather have the document window size the view to the margin. That means checking that the window really sizes the view from m_rightMargin, keeps it a little wider than the margin asks, and handles the zero case. I'll say so in a comment next to setRightMargin.

Other code that names QTextEdit enums or casts editor() to QTextEdit needs a look. So does printSelection, since the plain-text document layout may print differently. Tests should check that typed text still takes the control's colour, that Ctrl+Z reaches the program's Undo rather than the widget, that copy and paste still go through ClipboardMime, and that lines wrap at the view width once a margin is set.